When the front panel's main window is top-most, any dialog it opens is drawn underneath it. The dialog is then invisible even though it is shown. On the host, a pop-up owned by a top-most window lies over that owner. The emulated screen should stack windows the same way, so dialogs of the front panel appear where they should.

Screen::Compose sorts the shown top-level windows by a top-most flag and then by z. The flag comes only from the window's own WS_EX_TOPMOST bit. A dialog owned by a top-most main window lacks that bit, so it sorts into the non-top-most group, under its owner, however recent its z. The fix is to treat a pop-up as top-most when it or anything in its owner chain is top-most. I walk from the record through parent while the window is not WS_CHILD and the owner exists in records. I cap the walk at 64 steps so a cyclic chain cannot hang it. I could set WS_EX_TOPMOST on owned windows when they are created, but that changes the record the application sees. Deciding this only at compose time keeps the effect in drawing.

The test recreates main_ with WS_EX_TOPMOST and creates an owned dialog at 300,200. It checks that a pixel inside the dialog shows the dialog's color and that a pixel just left of it still shows the main window.